Saving a picture to a pipe, for example "-o /dev/stdout | …", is refused today because the path's name does not say which format to write. A pipe or socket should get the program's own GIF format instead. Saving should also stop keeping a second full copy of the picture, which doubles memory at the largest sizes.

ChooseOutputFormat settles the format from what already exists at the path, and otherwise from the name through FormatOfName. When the name gives kNone it always returns a FormatError. For a pipe that is wrong: a FIFO or socket has no useful name, and the user plainly wants the bytes on the stream. I will add one narrow case. When the name says nothing, the path exists, and its stat mode is S_ISFIFO or S_ISSOCK, the answer is kGif. A regular file with an unknown name still gets the error, so a typo does not silently produce a GIF. I reuse the existing `exists` and `info` from the earlier stat rather than calling stat again.

In WritePictureFile, Capture copies the whole surface into the new Picture. A Borrow that refers to the caller's surface avoids that copy. This is safe only because the surface outlives the write inside this call. Picture probably needs Borrow added for each type, and each should still report failure on an empty surface so the kCapture error stays. Tests should cover three cases: writing to a FIFO yields GIF bytes, an unnamed regular file is still refused, and an empty surface still fails at the capture stage.